Each venue adapter ends its fill poll with its own copy of the same steps: count a failure and warn, or else advance the watermark, then log any found fills. The wording and behaviour can drift between venues. Kalshi should share one common ending with the other venues.

Today Kalshi's poll_body closes its cursor walk itself. It sets walk_broken_ from whether problem is non-empty. If there is a problem, it calls inbox_.count_failure() and logs "kalshi: fill polling error" with the error and the accumulated count. Otherwise it advances watermark_ to walk.newest. In both cases it logs "kalshi: polled new fills" when fills were found. Coinbase, Robinhood and Limitless repeat this almost word for word.

I'm moving that ending into a shared venue::end_walk. It takes the problem, the found count, newest, the inbox, the watermark, the venue name and the target. It returns whether the walk was whole, so Kalshi can keep setting walk_broken_ to the negation. Robinhood passes min(newest, now) and Limitless passes an empty problem, so they need no special cases. The other adapters change in the same way.

Tests should pin down a few things. A broken walk counts one failure, leaves the watermark alone and sets walk_broken_. A whole walk advances the watermark. Both log messages keep their exact text.